In the type-library description language, a coclass currently has a default interface or a default source only if one is explicitly marked [default]. When none is named, the class ends up with no default on that side. The first interface listed, and the first source listed, should count as the default. Tools that look up a control's default interface or default event interface rely on this, as MIDL-generated libraries do.

The coclass parser reads each "[default] [source] [restricted] interface|dispinterface NAME" line. It checks that the name resolves to an interface or dispatch kind and pushes an Implemented entry carrying whatever flags were written. Nothing supplies a default afterwards. So a description like the ClipViewCtl one, which probably lists its dispinterface and its event source without [default], yields a coclass with no IMPLTYPEFLAG_FDEFAULT on either side. IProvideClassInfo2 and containers that go looking for the default source interface then probably find nothing.

After the list is complete, I will treat the two sides separately, split by whether IMPLTYPEFLAG_FSOURCE is set. If no entry on a side already carries FDEFAULT, I set it on the first entry of that side. An explicit [default] always wins, and at most one entry per side is marked. A side with no entries is left alone. I will also note the rule in the header comment. Tests should cover four cases: no defaults named, where both firsts become default; a later entry marked [default], where the first stays unmarked; a class with only non-source interfaces; and a source marked [restricted], which is still eligible.